Text items need a half-transparent box drawn behind their text, but the core has no way to draw one onto a surface. The core also still calls the font table type by its old name, `FontDescriptor`, while the rest of the code uses `FontDesc`. The core should provide the box with the right and bottom edges left out, and its create parameters should take the current font type.

The core's create parameters still hold the font table as `const FontDescriptor*`. The services interface and the tests now forward-declare and pass `FontDesc`, so the core header has to follow or it stops compiling against them. That part is a pure rename of the type. `m_FontCount` and the rest of the parameters stay as they are.

The larger need is the text item. It has to draw a half-transparent backing box behind its text. I put this on `CCore` as `DrawTextSurface3D(surface, rect, colour)`, next to `GetWorkSurface`, because the core owns the screen format and the back buffer. For now it blends in software on the given surface until the 3D renderer takes the job over, and the comment says so. The rect excludes its right and bottom edges, so a test should check that pixels just inside the box are blended and pixels on those edges are left alone. It should also try more than one pixel format, since the fixture can reopen the screen in another format.